Pressing s on the charts saves a screenshot as MondparallaxeNN.bmp, but the number comes only from a counter that starts again at 0 on every program run. In the next lesson the first shots therefore replace the pictures of the last one, and a file that already has the chosen name is overwritten without warning. Earlier pictures must never be lost: each new shot should go under the next number that is still free. A save that fails should not use up a number. Two digits up to 99 and three from 100 on stay as they are.

Today the s key counts ShotCounter up and writes the surface to the prefix plus that number, padded to two digits below 100 and three from 100 on. The existing test expects this: with the counter at 98 and a file Mondparallaxe99.bmp left from an earlier run, the next shot replaces that file with the moon-motion picture (blue), and the shot after it becomes Mondparallaxe100.bmp. The counter also moves on when the write fails. With the unwritable prefix "/kein/solches/Verzeichnis/Mondparallaxe" it ends at 1, although no file was written.

The cause is that the counter only lives in memory and nothing checks the disk. After a restart it is 0 again, so numbers 01, 02 and so on are handed out a second time, and whatever lessons saved before is overwritten. Starting the counter somewhere else would not be enough, because a file with the next name can also appear while the program runs, as the test does when it creates file 99 with the counter at 98.

So at each save I look for a free name, starting at ShotCounter + 1 and going up while a file of that name already exists. I write there, and I set ShotCounter to the number only when the write succeeded. The counter then always holds the last number actually used. I considered scanning the folder once at start for the highest number, but that misses files that turn up later, and checking at save time is simple. Any existing entry with the name counts as taken, even one that is not a valid bitmap. The old file in the test is plain text and must stay untouched. The padding rule does not change. The test also makes sure no name like "Mondparallaxe:0.bmp" appears, so the number must be formatted as a whole number and not built from single digit characters. Shot names with their own folders, and the redirection to the shot folders at start, probably feed into the same check. That still needs a look, along with the new ShotNumberTest in the program-start tests.

A failed write must leave ShotCounter where it was, so the error path returns before the counter is set. The red message at the foot of the effect chart stays, and the charts go on as before.

The tests should pin this down. The old replace test becomes a keep test: with the counter at 98 and file 99 present, the first shot goes to 100 in blue, the counter reads 100, file 99 is still not a readable image, and the second shot goes to 101 in light green. A new restart test creates 01 and 02 while the counter is still 0, presses s, and expects the counter at 3, a readable Mondparallaxe03.bmp, and both old files still holding their text. The unwritable-prefix test now expects the counter to stay at 0.